When `veltra-lampctl match` is run and the program takes the match but never answers, the client waits for ever, with no timeout and no message. A script driving the lamp then hangs. The program knows how long a match can take at most, from the limits on its readings and sends. The client should stop waiting once that time has passed. It should say on stderr that the match did not end in time and that the program may still be running it, and exit with a code of its own that scripts can tell apart from the other outcomes.

Right now the kMatch branch sends the call with bus.asyncCall and a timeout of std::numeric_limits<int>::max(), which is the bus's "infinite". It then waits until the pending call finishes. Each reading may wait for the user at the instrument, so a short fixed timeout would cut off real matches. But with no limit at all, a program that never answers leaves the client blocked.

The program now publishes a MatchTimeLimit property in whole seconds, rounded up from the window's longest run. Before starting the match, I read that property the same way the other commands read properties, and pass any failure to ExitFor. I keep the async call unbounded and add a single-shot QTimer set to that many seconds. I use a timer rather than putting the limit into asyncCall because I want a message and exit code of my own, not the generic bus timeout error. When the timer fires, it prints "the match did not end within N s, the longest it can take; the program may still be running it", sets exit to the new Control::kNoAnswer (8) and quits the loop. The finished handler returns early if exit is already kNoAnswer, so a late reply can't overwrite it. If the limit is zero or less, I don't start the timer and the old unbounded wait stays.

For the test, a virtual object answers Get MatchTimeLimit with 1 and swallows Match. The test checks four things: the client ends, its exit code is kNoAnswer, stderr holds exactly that line, and exactly one Match call arrived.